The headless device cannot stand in for a real window. Resizing only sets its own size fields, closing only flips the closed flag, and the message pump never reports a quit. Tests therefore cannot send mouse, key, focus, close or destroy input and watch it follow the same rules as on a platform. Headless should accept window input in neutral form, reach the same events and window state, and let a close request be vetoed.

Today HeadlessDevice keeps its own m_clientWidth and m_clientHeight. resizeWindow writes them and sets m_window.resizePending, and the getClientSize override returns them. closeDevice sets m_window.closed directly, and pumpMessage always answers None. None of this goes through the rules that now live in PumpedDevice::handleWindowInput. As a result, headless never posts WindowDestroyedEvent, never asks receivers about a close, and never produces Quit. PumpedDevice now owns the client size too, so the copy here is redundant.

I am adding sendWindowInput, which hands the input to handleWindowInput and then does what a window system does by default: if a CloseRequest is not consumed, it follows with a Destroy. A receiver that handles the close request keeps the window open. resizeWindow becomes a Size input, so the size and resizePending come from one place, and I drop the local members and the getClientSize override. I could keep setting flags by hand, but that would copy the rules and let headless drift from the platforms. closeDevice sends a Destroy only while m_window.closed is still false, so a window already destroyed by input does not post a second WindowDestroyedEvent or quit twice. Destroy calls postQuit. The header needs a postQuit override that sets m_quitPosted, plus the declaration of sendWindowInput; both still need adding there. pumpMessage answers Quit once after a quit is posted, however many were posted, and then goes back to None.

Tests should pin down several things. An unhandled close request leads to a destroyed event, the closed flag, and one Quit followed by None. A handled close request leaves the window open. closeDevice after a destroy posts nothing more. A resize updates the client size and sets resizePending, while a minimized Size input only hides and deactivates the window.